The machine description printed with the benchmark size report shows the compiler only as the raw `__VERSION__` string. Under GCC that is a bare version number, so readers can't tell which compiler built the benchmark. The compiler line should name the compiler family as well as its version.

Right now `MachineDescription` writes "- compiler: " followed directly by `__VERSION__` and then the build type from `ZANTRIX_BENCH_BUILD_TYPE`. What `__VERSION__` expands to varies by compiler. Clang's string usually already mentions Clang, but GCC's is normally just something like a version and date, with no "GCC" in it. So the report is ambiguous exactly in the GCC case. I'll pick a label at compile time: "Clang" when `__clang__` is defined, otherwise "GCC". Then I'll print the label, a space, and `__VERSION__`. The `__clang__` check has to come first, because Clang also defines `__GNUC__`.

The fallback is deliberately coarse. Any non-Clang compiler gets called GCC. That is probably fine, since the code already relies on `__VERSION__` and reads /proc/cpuinfo, which points to a GCC-compatible toolchain on Linux. The catch is that Clang output will likely say Clang twice, once from my label and once inside `__VERSION__`. I accept that because it is harmless. A check on the output only needs to confirm that the compiler line names the expected family, right after "- compiler: ", for the compiler that built the binary.